The two size warnings the maze constructor shows, one for width and one for height, are written out as literal Japanese strings in that constructor and copied again into many tests. If the wording ever changes, every copy has to be found and edited by hand, and any copy that is missed makes a test fail. The message text should be defined in a single place that both the program and its tests use.

Right now quarn's constructor calls MessageDlg with inline text whenever a requested side is at or below kMinMazeSide. The quarn test in this file keeps its own file-local kWidth and kHeight strings and compares the recorded messages against them. The soak test, the window tests, the modal and form tests, the busy-cursor test and the model session checker do the same, some through local constants and some through bare literals. Nothing ties these copies to what the constructor actually shows. I'll declare the two strings once in a small model header, model/size_warnings.h, as kWidthTooSmallWarning and kHeightTooSmallWarning. The constructor and every test will include it in place of their local copies. I'm putting them in model code rather than in a shared test helper because the production code has to use the same constants.

In this file I drop the anonymous-namespace kWidth and kHeight and rewrite the case table to use the shared names. The expected values stay the same: width is warned before height, both are warned at exactly 5, there is no warning at 6, negative sizes warn and are clamped to 5, and 40×5 warns only for height. The test keeps checking both the order and the clamped sizes. I also need to check that the header's type still compares and concatenates correctly with std::string wherever the tests use it.